After a stop, the battery status thread can still tell the UI the mouse is off (all-zero status). This happens when its query write failed, or when the stop came while it was waiting for the reply. That signal can land after a freshly started thread has already found the mouse awake, and the battery bar then shows it wrongly as off. Only a query the mouse really had a chance to answer should report it off.

Today KestGetBatteryThread::query logs when hid().write fails but carries on anyway. It sleeps STATUS_WRITE_PAUSE_MS, reads for a reply, and at the end emits RefreshBatteryStatus(0, 0, 0) whenever nothing answered. So a query that never left the host counts as "mouse off". So does a query whose listening a stop cut short. Both signals are queued and can arrive after the next thread has reported the mouse awake. The window test works around this with a processEvents between stop and start, and its comment admits stale output comes first. I'll remember whether the write succeeded and also check isStop. The zero status is emitted only when the query was sent, got no answer, and no stop overtook it. The alternative is to drop stale signals on the receiving side. That would need thread identity or sequencing in the window, which is heavier than fixing the thread at the source.

The window test's comment should now say that neither case calls the mouse off. It should also check, after Apply and processEvents, that the overlay stays empty. In the thread test I'll add a data-driven case with two rows. One row fails every write. The other drops replies and calls stop() at the write pause. Each runs two cycles, expects exactly one 0x48 write, and expects no RefreshBatteryStatus at all.